When the plugin fails to start, a config error gets logged inside the start routine and then rethrown, but the entry point that catches it cannot tell whether that failure was already reported. On Windows a failed start should appear in the plugin log exactly once, neither missing nor duplicated.

Today StartPlugin wraps LoadConfig in a try block, logs error.what() through PluginLogger and rethrows. Failures from the later registration steps, RegisterChatCommands and RegisterReloadCommand, propagate without being logged. On Windows the entry point probably has to catch whatever StartPlugin throws and return FALSE, and the loader then unloads the library. So the entry point must log what StartPlugin did not, and skip what it did. I want a query that, given a caught exception, says whether StartPlugin already logged it.

Because `throw;` rethrows the same object, the caller's reference has the same address. I record &error in an anonymous-namespace pointer and compare addresses only, never dereferencing it, because the object is destroyed once the last handler that catches it finishes. I reset the pointer at the top of StartPlugin so a stale address from an earlier start cannot match a new exception that happens to reuse that storage. A flag would not work: it cannot tell a logged config error from an unlogged registration failure. Tests should check that a bad config is logged once and that a registration failure is still logged, probably in the Windows entry-point test.